Turning the model's UTF-8 text into the site's Windows-1252 bytes is slow on large, mostly-Western text. ASCII is scanned one byte at a time, and every accented Latin-1 letter goes through full decoding and a code-page lookup. These are the commonest non-ASCII characters. The output must stay exactly the same.

Today AppendAsCp1252 copies ASCII runs, but it finds the end of each run byte by byte. Every other character goes through DecodeUtf8 and then CodePointToCp1252. For U+00A0 to U+00FF the Windows-1252 byte equals the code point, so the lookup is wasted work. I'll use the shared FirstNonAscii helper, which scans eight bytes at a time, to end each ASCII run, and append straight from the data pointer. Then I'll add a fast path for a C2 or C3 lead followed by a real continuation byte. It combines the two bytes and writes the result directly when the value is at least 0xA0.

C2 with a continuation below A0 gives U+0080 to U+009F. Those C1 controls must still go through the normal path, and so must any lead with a truncated or invalid continuation, so malformed input still becomes a replacement character.

Tests should pin several cases. Accented text must convert byte-identically. C1 code points and a lone trailing C3 must behave as before. Runs longer than eight bytes, and runs with a non-ASCII byte at each position within the word, must convert correctly.